Every queued send on a connection allocates a fresh buffer for the encoded WebSocket frame and frees it once the frame is written. Under steady traffic this is allocator churn on a hot path. Frames should reuse the storage of frames already written, without holding on to much memory.

Today encodeFrame builds a new std::vector sized to the header plus the payload and returns it. When sendData cannot write at once, or the connection uses TLS, that vector goes to enqueueFrame. After the connection thread finishes writing it, the buffer is dropped, so every queued frame costs one allocation and one free. To reuse buffers, the encoder has to write into a vector the caller supplies. I'll add an overload taking std::vector<uint8_t>& out. It resizes out, so capacity that is already large enough is reused without a new allocation, and it copies in the header and payload. The existing by-value encodeFrame then becomes a thin wrapper around it, so its callers keep working unchanged.

On the connection side, written frames should go into a small pool of spares. The pool needs to be guarded by queueMutex, since that lock already covers the send queue. Its size should be capped, and a buffer whose capacity grew past a limit for an unusually large message should not be kept, so one big send doesn't pin a lot of memory. A test should check that encoding into a vector that already holds a larger old frame produces exactly the header and payload, with no stale trailing bytes. It should also check that a zero-size payload works.